The whole-file read helper exists twice. The bass calls file has its own readAll for loading sound fonts, SFZ samples and MIDI files. The orchestra loader has its own readWholeFile. The two differ in small ways. One clears the output first and rejects an empty path. The other appends to the vector and takes it by reference. They also use different buffer sizes. Maintainers want one shared way to read a file through the platform layer, so every loader behaves the same and a fix lands in one place.

Right now the bass calls file has a private readAll that takes the Platform, a u16string_view path and a vector pointer. It clears the vector and returns false on an empty path or when openRead fails. It then fills the vector from 64 KiB reads until read returns 0.

midiFontInit uses it for the font file, and the SFZ loader's sample callback uses it too. midiStreamCreateFile uses it for non-memory MIDI files. The orchestra loader has a near copy. That copy neither clears nor checks for an empty path, and it takes the vector by reference. Having both is the problem.

I'm moving the readAll semantics into the platform header as an inline readWholeFile, right next to Platform and hostPlatform. Every caller already has a Platform there. I'm keeping the clearing and empty-path behaviour rather than the append-only version. The SFZ callback passes an out vector the loader may reuse, and midiFontInit relies on a fresh buffer, so replace-on-read is the safer contract. For the orchestra loader, its vector is freshly declared, so clearing changes nothing there. An empty fontErrorPath can't happen either, because it always ends in ".sfm".

In this file the work is deleting readAll and renaming the three call sites. The orchestra caller has to switch to passing &bytes. The orchestra buffer grows from 16 KiB to 64 KiB, which is harmless.

Tests should pin down a few things. A missing file returns false. An empty path returns false. An existing file replaces earlier vector contents rather than appending. Reads longer than one buffer come back whole. The existing SFZ test that loads samples from a non-ASCII folder should keep passing through the shared helper.